The status command should still give a complete, correct report when the module takes about a second and a half to answer, and when an alarm text contains a '>' character. The alarm text must come through unchanged and the remaining fields must still be filled in.

The status rows in this table already cover a module answering garbage, a slow 1200 baud line where the answers wait for the quiet, and a module still sending when status starts. None covers a module that is simply late to answer, or an alarm text containing '>'. I suspect the reply reader gives up, or treats '>' as a prompt or terminator, and so cuts the alarm to "TEMP". Any fix to the reading or parsing belongs in the command code and still needs a look there. Widening one fixed timeout would not help the '>' case, so I want both conditions in one scenario.

The new row configures the simulated module with "reply-delay 1500;alarm TEMP>60C". It expects exit code 0 and the line "status;output=OFF;alarm=TEMP>60C;dac=12.5;waveform=WAVE-A1". Like the slow-line row, it also expects "+VER FULL", which is probably the full version query having been sent. That pins down three things: the late answer is waited for, the '>' stays inside the value, and the later fields, dac and waveform, are not lost.